Choosing a disc from the disc menu ("MOVIE(/media/cdrom)") today asks at once for an address to play and, when there is none, fails with nothing shown. It should play the disc once it is mounted and looked at. When the drive is empty or holds nothing playable, it should tell the user.

Right now MenuCommands::OpenChosenDisc calls m_host.OpenDisc(disc), which has to return the address to play there and then. The result goes straight into m_playlist.PlayPending together with the disc name. Mounting the drive and looking over its folders takes time, so the host either blocks while the menu is still closing or gives back an empty string. An empty string leaves the user with no sign of what went wrong. I am changing OpenDisc to return void. The menu case then just hands the disc text to the host and returns.

From there the host's disc handling does the work on the main window's messages. WM_DISC_MOUNTED and WM_FOLDERS_WALKED are routed to m_discs. It probably ends in PlayPending once the walk finishes. It asks the new "no disc in %s" or "cannot be opened" question otherwise. Every OpenDisc implementer and caller needs a look. A test should check that choosing a disc returns without playing anything and starts playback only after the walk message. It should also check that an empty drive raises the no-disc prompt and that an unplayable disc raises the other one.